The core decoding benchmark only decodes BUFR edition 4 messages. Any edition 2 or 3 message in the input files is quietly skipped. The benchmark should decode editions 2, 3 and 4 alike, as the package does, so its message and value counts and timings reflect the same work the package performs.

At present the benchmark's main loop frames each slice with frame_message. That function rejects any message whose edition octet is not 4. Because the loop simply does `continue` when framing fails, edition 2 and 3 messages drop out of the counts without any sign that they were skipped. The framing code is being split in two. frame_message stays edition-4-only for _skyrec's own functions, and frame_any_edition accepts 2, 3 and 4 using a per-edition section 1 layout. The message cursor is switching to the new function too, and the benchmark should match what the package reads.

So the fix is to call frame_any_edition instead. Nothing else in the loop changes: the master tables version is still read from the framed message, and that field probably comes out of the per-edition layout. I also update the header comment so it names the editions covered. A test on a file that mixes editions should confirm that older messages are now counted and decoded, and that edition 1 or 5 messages are still skipped.